Exporting a season's standings as JSON builds the whole document in memory before anything reaches stdout. For a large season, that means one very big string and nothing written until the end. JSON output should be written out as it is produced, so memory stays bounded whatever the season's size. The JSON content and the write-error reporting must stay exactly as they are.

Right now StandingsJson adds up every row's results to size a reservation, then builds the entire document into one std::string and returns it. renderSeason stores that string in output and hands it to writeAll, so the whole season sits in memory and nothing is written until it is complete. My plan is to move the body into a writer that takes a std::function<void(std::string_view)> callback. It fills a local buffer, reserved at two parts of 1 << 16 bytes, and passes the buffer to the callback whenever it grows past one part. I check after each standings row and after each tie, then flush whatever is left at the end with a threshold of zero. That gives a bound of roughly one part plus one row, not the whole season, so the old size estimate is no longer needed.

StandingsJson stays as a thin wrapper that collects the parts into a string, so other callers keep working. In renderSeason, the JSON path writes each part to stdout with fwrite and then fflush. A failure latches written to false, and writeAll(output), whose output is empty, is then skipped. A test should check that the wrapper's output is byte-identical to what it produced before, including when there are no rows or no ties. It should also check that a large season arrives in several parts whose concatenation matches the wrapper's output.